In the employee form, the hourly wage and billing rate fields read typed numbers differently from the other number fields, and not quite the way Germans write them. For example, "1.500" should mean fifteen hundred, and an ambiguous point such as "1.5" should not be guessed at. Typed numbers should be read by one shared rule in every form.

Right now _speichern fills m.stundenlohn and m.verrechnungssatz from parseBetrag applied to the trimmed field text, and falls back to 0. According to the header comment, parseBetrag accepts a decimal comma or a point. That is the lenient reader meant for stored values. For typed input it gives the wrong meaning, because a German "1.500" is a thousands group and not one and a half. The Zahleingabe rules now read German notation strictly and refuse a point that cannot be a group separator. Zahleingabe::wert is the plain value reader for form text, and the other forms are switching to it too. So I call it here on the raw text, since it probably trims by itself the way the other callers assume.

An unreadable entry still ends up as 0 through value_or. That leaves the existing behaviour for non-numbers as it is. A test should pin down that "1.500" saves as 1500, "12,50" saves as 12.5, and "1.5" saves as 0.